Pages that reduce to quadratics (fractional equations, higher-degree ones, and quadratics solved the short way) cannot offer a check by substitution of their answer. The substitution check is currently tied to a single quadratic's own roots. These pages should be able to check their final roots by substituting them into the written equation. The check should be allowed only when it makes sense: real, rational roots, and an equation that does not hold for every value.

Today SolvedShape carries only the shortWay and everyValue flags. The parts fit for a reducible page therefore has no roots to judge the substitution check by. SubstitutionCheckPart takes QuadraticFacts, so the check is only written for a lone quadratic's roots. I add an answer vector of ExactValue to SolvedShape, meant to hold the page's final roots. That way the fit and the writer look at the same values, rather than recomputing them from the reading. The rule lives in FitSubstitution. If the answer is empty, the check is refused with kFitNoRealRoots. If any root is irrational, it is refused with kFitIrrationalRoots. An everyValue page is refused with kFitGraphEveryValue. The other quadratic parts are still refused on such pages, but the substitution check is kept out of that refusal.

The header now needs exact_value.h. SolveBrieflySteps has to return an ExactValue that remembers whether its last step was written in decimals, so linear pieces feed the answer in the same form. The irrational-roots note goes away from SubstitutionCheckPart, because the fit now refuses that case up front. Tests should cover several cases. A fractional equation with rational roots should get the check. One with irrational roots should be refused. An everyValue page should be refused. The roots should be substituted in the order of the answer, with decimals kept when the answer or the written equation has them.